When `stereo_reconstruction` refuses its inputs, the error only says what stereo calibration is missing. That is true even when calibration is fine and the real problem lies elsewhere: the images have an unsupported channel count or pixel type, the left and right sets share no common size, or the mask set is the wrong length or shape. Users then chase a calibration problem they don't have. The refusal should name the actual reason, pointing to the specific image or mask and saying what to pass instead. Other stereo-related bindings should report refusals in the same consistent way.

Today `checkCompatible` in the stereo reconstruction bindings is a template that takes a `missing` callable. When `compatibleWith` (given parameters) or `createCompatible` (without them) rejects the inputs, it calls `refuseStereoInput("stereo_reconstruction", missing())`. The two call sites pass lambdas that call `StereoCalibration::missingRig`, one with left and right and one with the stereo set. So whatever the true cause of the rejection, the message only talks about calibration. When the rig is calibrated but an image cannot be matched, or the mask doesn't fit, the refusal probably carries an empty or misleading reason.

The algorithm already checks these conditions, but not in the order a caller would fix them: a rectifiable rig first, then whether each set's images can be matched by the method, then the mask. It should also be the one that explains why. So I'm giving `StereoReconstructionAlgorithm` a static `refusal(inputs, method)` that returns "" when it accepts. The compatibility predicates (`isMatchable`, `fitsAsMask`) become reason-returning helpers, so the predicate and the message cannot drift apart. The binding then drops the lambda and the template and just calls `refuseInput("stereo_reconstruction", StereoReconstructionAlgorithm::refusal(inputs, parameters))`. I could keep passing a lambda from the binding and let it build more detail, but that would duplicate the algorithm's checks in the Python layer.

`StereoRefusal.h` is being replaced by a general `module/InputRefusal.h` with `refuseInput`. The rectify and register_camera bindings switch over as well, and so do the paths that threw a bare "Algorithm does not support input data" (align, pairing image sets). Once this binding no longer calls `missingRig` directly, the `StereoCalibration.h` include here becomes unnecessary. Passing `parameters.get()` may give null. `refusal` must then use the default method, which mirrors the `createCompatible` path that only accepts 8-bit images.

Edge cases to cover: a null image inside a set ("image i of the left image set is missing"), a mask count that differs from the pair count, a mask with more than one channel or the wrong size, and a refusal that is non-empty whenever compatibility is false. Tests should feed inputs that fail each way and assert that the raised error names the right reason. One test should pass a calibrated rig with, for example, float images and check that the message talks about the pixel type and does not mention calibration. Another should check that valid inputs still reconstruct.